When the program starts and shows a note, the start line reports only how many notes there are. When a note appears unexpectedly, nothing says what it was about. Each note's text should be reported too, without changing the start line that readers of standard output rely on.

Right now the single-shot callback calls `fenster.findChildren<QMessageBox*>()` inline in the `printf` and prints only its size. A start that shows, for example, the note about a damaged save being set aside looks the same as any other unexpected note. Telling them apart means reproducing the run by hand. I collect the boxes once into a local `hinweise`, print the same "start" line from its size, and flush stdout. Then I write one "note: " line per box to stderr, converting `box->text()` with `qPrintable`.

I put the texts on stderr rather than adding fields to the start line. Whatever parses stdout probably expects exactly three numbers, and a note's text can contain spaces or several lines. With no notes, the output is unchanged. This is probably related to the work on bars just past the scale being read back and on `spielstand.txt.defekt` being kept, since those are cases where a start note matters. The thing to check is that the stdout line stays identical, so existing checks still match.